The frame tests still drive whole forms through ScriptRunner: the unit conversion forms, the job number form, the reference sheets in the pad, and Exit. They then compare long pad strings against hand-written literals. The golden script transcripts are meant to cover those flows, so the same behaviour is pinned in two places and every wording or layout change has to be fixed twice. The frame tests should keep only what a script cannot observe, and the flows themselves should live in the golden transcripts. Coverage should stay the same, with less duplication.

The frame test file has several tests that are really form flows. FeetToMillimetres and MillimetresToFeet open the conversion forms, type values, press Calculate, OK and Cancel, and compare the whole pad with literals such as "\r\n1000.00mm = 3'- 3 6/16\" = 3.2808ft ". They also read back Project/FT and Project/MM and look for messages like the zero-denominator debug line or "too large". ExitAsksAndSavesOnlyOnYes walks the Exit question. The job number test checks the OK path and the Cancel path together. The reference sheet test checks the exact pad text and pieces of sheets 2569 and 3920. A script can say all of this, and the golden transcripts give it a single place. I'm moving these flows there, as the other form tests are being moved, and leaving comments that point to where they now live.

What stays is what a script cannot reach. In ReferenceSheetsReplaceThePadButNotTheReportBuffer, the check that r.state().report is still "\r\n my report" after a sheet is opened looks at internal state that no script command prints. The loop over commandTable() asserts that referenceSheet(c.id) is non-null exactly when c.kind is CommandKind::Sheet. That is a structural invariant over the whole table, not a flow, so it stays too. The padText comparisons and the substring checks on the sheet texts go, because the golden transcripts show the sheets.

The job number test needs more care. Today it writes "A-1" to Project/ID, presses OK with "B-22" to store it, and then checks that Cancel with "C-333333333333" keeps the typed value in r.state().jobNumber but leaves the stored "B-22" alone. Once the OK half moves to a transcript, the Cancel half would start from "A-1". So I'll seed Project/ID with "B-22" directly and keep the two assertions that matter. The in-memory jobNumber is not printed by the form, so it is probably beyond a script's reach. The test gets a name that says what it now checks: escape keeps the typed value for this session only. The closing check that the job form leaves the pad at kStartText goes with the flows.

For the removed conversion tests, the transcripts must keep the edge cases, not just the happy path. These are the empty input that clears the stored FT, the refused 12 0 0 0 input with its denominator message, the refused 1e300 that keeps the form open after OK, and Cancel leaving the pad as it was. The Exit test checks more than the transcript's output. It checks that no ini file exists before "yes", that r.finished() flips only after the answer, and that ACI bm_As is saved as "0.000". I still need to confirm the golden runner can check file existence and stored settings. If it cannot, those points need a home elsewhere.

The pure conversion tests such as LengthConversion, MillimetresRoundToTheNearestSixteenthAndCarry, stay as they are. They test the arithmetic without a form. The About/Update test also stays for now.

After the trim, the remaining tests should pin three things: the report buffer surviving a sheet, the sheet/command-kind invariant, and Cancel on the job form keeping "C-333333333333" in session while Project/ID stays "B-22". The matching transcripts must then pass with the outputs these tests used to assert.